Two entered fields in the herd field table have a stray space inside the Polish word in their source-column header path: "Bezściół kowo" where it should be "Bezściółkowo". These are the systems head count (bz_col_sr) and the applied nitrogen-concentration flag (w_bz). Any lookup that matches headers from the source spreadsheet against these paths therefore fails for the litterless columns. Both paths should spell the word correctly, the same way the display labels already do.

In kFields, two entries carry the typo in their header path. F::BzColSr has "SYSTEM UTRZYMANIA liczba w szt. st. średniorocznego|Bezściół kowo" and F::WBz has "Zastosowany współczynnik koncentracji azotu|Bezściół kowo". Their display labels are already "Bezściółkowo", so only the pipe-separated path string is wrong. That path is probably compared against real column headers during import or export. If so, the stray space means the match does not happen, and these two entered values are probably dropped or left unmapped. A sibling entry like WSo's "…|System otwarty" shows the expected format: the parent header, a pipe, then the exact leaf title.

The fix is to correct the two literals. I am not adding a whitespace-tolerant comparison in the matcher, because that would also hide real mismatches elsewhere. I should search the project for any other occurrence of "Bezściół kowo", such as test fixtures, templates or other tables, and fix them too. I also need to check that nothing downstream depended on the misspelled form. The bounds stay as they are (0.0 to kHeadMax, and 0.0 to 1.0). A test should look up each of these fields by its header path using the correctly spelled header and confirm it resolves to BzColSr and WBz respectively. A broader check that no header path contains "ół k" would help guard against the same slip coming back.